The rename job costs too much memory on archives with very many entries. Every listed entry gets its own heap-allocated item that the job holds, and each item keeps its full name and more fields than most entries need. On an archive with millions of entries this adds up quickly. I want the per-entry cost brought down to a few words, with no change to what a rename produces. The toy format binding used by the tests has to keep working against the reworked item interface, so that the write-fault and name-check tests still exercise the job.

Right now `ToyBinding::capture` calls `make_unique` to build a `ToyItem` and hands ownership back to the framework. The rest of the binding reads the name straight from the item's `entryName` member: `prepare` rejects names that are empty or longer than 255 bytes in UTF-8, `write` builds the stored header name from it, and `expectedListedName` returns it. The framework is changing in two ways. Bindings now keep their own items and `capture` returns a `frame::RenameItem &`. The name is also reached through `name()`, which probably returns a view rather than an owned string, since `expectedListedName` now has to build a `std::u16string` from it. The ZIP and LHA bindings move to the same pattern, each holding its items in its own container. The toy binding has to follow or it will not compile against the new interface.

I'm storing the items in a `std::deque<ToyItem>` and using `emplace_back`. A `std::vector` would be the obvious choice, but it reallocates as it grows, and that would leave dangling every reference `capture` has already returned. Other code keeps raw pointers to these items: `prepare` takes a span of `RenameItem *`, and `held_` points at the first entry while the second is written. A deque keeps existing elements in place when it grows at the end, so those pointers stay valid for the life of the binding.

The name checks in `prepare` and the suffix handling in `write` keep the same logic and only switch to `name()`. I also need to check that nothing else in the test reaches for `entryName`. The existing tests should pin down that `held_` still points at a live item when the held-back entry is finally written. They should also confirm that a rejected name still comes back as `invalidArgument`, and that the fault-injected writes, which shorten data or add a suffix, still produce the mismatches the check listing is meant to catch.